The agency staff screen builds and drives its address, entry-date and record-list parts with its own copies of logic that other staff forms need too. That includes the zip field with its "###-###" mask, the zip lookup popup kept on screen, cancel handling, the save-on-enter rule and the row search by SABUN1. Each copy can drift and each fix has to be made several times. I want this screen to rely on the common staff-form behaviour instead. What the user sees and does must stay exactly the same: layout, lookup, cancel, focus moves and saving.

Right now the TfGE5010 constructor places the address row by hand. SABZIP_MR sits at y 58 with length 7 and the "000-000;_" mask so the hyphen is typed but not kept. SABZIP_MRBtn is a 22-wide "..." tool button beside it. SABADD_MR is 512 wide with length 70 and no title label. STRDAT_MR and ENDDAT_MR are calendar edits at y 84, the second at x 340. Further down, the list grid's attributes are set one by one: a list box, outputting a record, linked to MR, yellow/black focus colours, with sorting off. SABZIP_MRPopBtnclick opens TfLI5700, clamps its position to the screen's available geometry, then copies ZIPCDE without the hyphen and ZIPADD, and moves focus to the address. None of this is specific to agency staff. It is the same staff-address and record-list handling other forms want, so it belongs in shared helpers and not in another copy here.

I mean to call shared pieces everywhere this form repeats them. A placement helper gets MR, the row y of 58, the address width of 512 and the end-date x of 340, and hands back the five widgets, which I assign to the existing members. The grid setup, the SABUN1 row search, the cancel flow, the zip popup and the two enter handlers each become a single call. The layout values that differ between forms are passed in rather than hard-coded, so this screen keeps its exact geometry. I considered keeping the popup clamping local and sharing only the field placement. But the screen-edge clamping is exactly the kind of fix that should land once for every zip lookup, so it moves with the rest.

Equivalence is where the care goes. wf_find_SABUN1_row returns a zero-based row and 0 when nothing matches. It compares trimmed cell text and scans rows 1 to RecordCount, so the shared search has to use the same convention; I need to check that before trusting it. Cancel has two branches. In the MR area, editing or inserting cancels the record, returns to smBrowse and reshows max(CurrentDataRow, 1) if the grid has rows; otherwise focus goes to KORNME_SA. In the DG area, focus goes to KORNME_MR and the mode returns to browse. I pass KORNME_SA, KORNME_MR and a lambda wrapping ShowRow, so the helper can reproduce both branches without knowing this form. SAEnter and grdEnter differ only in the target area, amSA versus amDG. Each saves first if in edit or insert mode and switches area only if the save left the state at smBrowse. A failed save must still block the switch, and the callback to wf_Save_CA keeps that decision with the form.

The zip popup helper must strip the hyphen exactly as before, because stored values are unmasked digits. It must also do nothing when the dialog does not return mrOk, leaving both fields untouched.

Once these calls move out, this file no longer needs the LI5700 lookup header or QScreen, so those includes go. I should check whether anything else still uses <algorithm> before deciding about it. The shared helpers and their declarations live elsewhere and need to exist with matching signatures. Any other form meant to adopt them can follow separately.

For tests, the existing agency staff screen tests already exercise much of this. They check that New fills STRDAT_MR with today's date and moves focus to KORNME_MR, and that Escape returns CA to smBrowse. They also cover the prompt when no agency is chosen. Those should pass unchanged; in that file I am only rewrapping long lines. I would want them to also pin the zip field's unmasked stored text after a lookup, and that cancelling while editing reshows the current row. A further check: entering SA or the grid during a failed save leaves the area mode unchanged.